Three situations around the shared catalogue connection need to behave better. First, when another program holds a write transaction, a write of ours waits up to the lock limit. During that wait the windows should keep painting and timers should keep running, under an hourglass cursor. Nothing started meanwhile may write to the connection or delete a window from under the wait.

Second, if the disk fills while an opening builds the speed indexes, the catalogue should still open, the status bar should say so once, and the next opening should build what is missing.

Third, if the disk fills during a repair, the user should be told, the damaged file should stay untouched, and the repair should be offered again.

A write that meets another program's lock waits up to `engine::kLockWaitMs` and is then refused with `errc::Locked`. That refusal has to stay. What changes is what the program does while it waits: it now runs a painting wait instead of blocking. Letting events run opens two risks. A timer, such as the reminder ticker, could reach the connection and start a write inside the waiting one. A `deleteLater` posted meanwhile could destroy a window whose code is still on the stack. So I want the wait to do four things: mark an operation in progress, set the wait cursor, make `GetDatabase` hand out nothing, and have the engine refuse any statement on the waiting connection as locked. Deferred deletions must be held until the wait is over.

The test for this opens a second connection on the same file and holds an `engine::Transaction` on it. A 50 ms `QTimer` runs while our own transaction tries to insert a row. On its first tick the timer calls `deleteLater` on a watched object. On every tick it records four things: whether the object is already gone, `state.operationInProgress()`, whether the override cursor is `Qt::WaitCursor`, and whether `GetDatabase` returned a connection. It also tries an `AddObjectRow` on the waiting connection.

The test should pin down the following. The write fails with `Locked` after at least `kLockWaitMs - 50`. There are at least 20 ticks. No connection is handed out, and every tick's write is refused. The progress mark and the hourglass are both seen. The object survives the wait. Afterwards the cursor stack is empty, the progress mark is cleared, and sending the posted `DeferredDelete` events finally deletes the object. Once the other program lets go, the file holds no rows and a fresh write succeeds. This needs `QCursor`, `QGuiApplication` and `QPointer` in the includes.

For the indexes I drop every `speed.%` index and count what `MissingSpeedIndexes` reports, asserting it is more than 2 so that a partial build is possible. The file layer from `support/failing_vfs.h` then makes only the nth write fail with disk full. Only that one write fails, because undoing it rewrites pages the file already has, which a full disk allows. I can't predict which n lands in the middle of the index builds, so the test copies the file and tries n from 1 up to 399. It skips the cases where nothing was built, and it fails if a run builds everything, because then the disk never filled during the builds. At the first partial case it expects four things: exactly one status note with the new text, no message box, a clean `integrity_check`, and a following opening that builds the rest without any note. The note text comes from the disk-full wording with its trailing full stops cut. That way it reads as one sentence inside the parentheses.

For the repair the concern is the repaired file built beside the damaged one. With a small catalogue, the salvaged rows probably stay in the engine's page cache and never hit the disk before commit. So I let `makeTruncated` take a description that every item carries, and pass 1000 characters. That pushes the rows out of the cache, so the fresh file's transaction is undone together with its tables. The layer is armed to fail every write from the first one. The test asserts four things. `GetDatabase` returns null. The second box is the new critical text. The damaged bytes are unchanged. No repair copy, hidden or not, is left next to `damaged.vyx`.

Once the layer is disarmed, a second opening must ask the usual repair question and repair the file. That shows the failed attempt left nothing behind that would block a later repair.